Configuration problems such as a missing credential, no trusted configuration to undo to, or an outside change to the destinations file are reported as restic command errors. That mislabels them and mixes them with real restic failures. They should surface as configuration errors, and the tests should expect that.

Right now CredentialsStore::resticEnvironment throws ResticError::command when a role's secret is absent or empty. ConfigSeal::undo, DestinationStore and DestinationWriter do the same for their own config-level refusals. So a caller catching ResticError can't tell "restic failed" apart from "your configuration is incomplete". I'm switching these throw sites to a ConfigError that carries only the message. I also update the header comment on resticEnvironment. Recovery's "Create a backup before testing recovery." message probably belongs to an operations-level error instead, so that test expects OperationError.

In this credentials test, the missing-role case should now catch ConfigError and still compare the exact message. The keyring-failure case has to keep propagating KeyringError untouched. Its fallback catch switches to ConfigError, so the test still fails if a locked keyring gets reported as a missing credential. The other test files drop the util/ResticError.h include where nothing else still needs it, and include config/ConfigError.h instead.